When a scan comes with its own camera set-up, the 3D viewer still draws it as if it were in the navigation frame of the built-in set-up. Such scenes come out mis-oriented or off-centre. Screenshots then look in the wrong direction. The viewer should show these scans upright with the turntable ahead, and screenshots should aim at the requested target.

Today pohled3D takes the eye, look-at point and up vector from spocti_pohled3D and multiplies the current matrix by the look_at transform, and nothing more. Navigation works in a frame with z up and the turntable ahead along +y, with camera 1's centre at the origin. The compiled-in set-up is built in that frame, so its world coordinates work as they are. A scan with its own set-up has world coordinates that don't match. Rather than rewriting every vertex or changing the navigation maths, I keep a flag and a column-major world-to-viewing matrix. After look_at, pohled3D multiplies by that matrix through grafika, so the GL call can still be stubbed. The default flag is false, so the built-in path stays unchanged.

The screenshot path needs to aim at a target point in the viewing frame. For that I add uhly_pohledu, which turns a direction into elevation and heading. The code expects the view direction to be (cos Y sin Z, cos Y cos Z, sin Y) with cos Y ≤ 0. So elevation is 180 minus atan2(z, horizontal length), which stays between 90 and 270 degrees, the upright range. Heading is atan2(-x, -y). A straight-down or straight-up direction has a zero horizontal length, and then the heading falls back to atan2's value at the origin. The viewer start-up also has to copy the matrix and set the flag, and VolaniGrafiky needs the mult_matrixd member. Tests should check that the matrix is multiplied only when the flag is set, and that uhly_pohledu round-trips through the formula for several directions.